Every table-driven effect (vortex, nebula, gas, star, lens flare) repeats the same three overrides for loading, saving and resetting its parameters, and each one only forwards its value table to the shared helpers. The vortex and nebula renderers also carry identical copies of the code that centres, rotates and normalises the elliptical area and works out the rotated sweep box. This duplication is easy to get out of step when a new effect is added or the ellipse maths is fixed. The wanted outcome is one shared version of each, with rendering and stored settings unchanged.

Today CVortexEffect defines LoadDefaults, SaveDefaults and ResetDefaults itself. Each calls LoadEffectValues, SaveEffectValues or ResetEffectValues on GetValues(), and ResetDefaults first calls CEffect::ResetDefaults to zero m_dRotation. The base CEffect versions of load and save are empty. Nebula, gas, star and lens flare repeat the same boilerplate. I move that work into CEffect: its LoadDefaults and SaveDefaults go through the value table, and its ResetDefaults calls ResetEffectValues(GetValues()) after clearing the rotation. An effect with an empty table then does nothing extra, which matches the old empty base bodies. The per-effect overrides can go, and their declarations in the headers must go as well. One thing still needs a look: the constructors call ResetDefaults(), and inside a base-class function GetValues() dispatches virtually to the fully built effect, so the derived table is used. I add a short comment at those call sites saying they reset to the table's defaults.

The second piece is the ellipse. Vortex and nebula both build a CNoiseEllipse centred on the integer centre of the flipped rect. They compute cos and the negated sin of the rotation and rotate only when m_dRotation > 0. They sweep RotatedBoundingBox when rotated and the plain rect otherwise, then divide by rx and ry and take the length. I put this into a small shared struct next to CNoiseEllipse. It keeps the sweep rect and an Offset(x, y, wx, wy) method that returns d and writes out the normalised offsets, because vortex needs them afterwards. That header then has to include Effect.h for kEffectPi. In the nebula, px and py were reused for the noise lookup, so there I compute x * kNoiseUnit and y * kNoiseUnit inline instead.

The maths must be unchanged down to the bit, including the bRotated test at exactly 0, negative rotations, and the same sweep rectangle. The existing pixel-effect tests that render seeded images should still compare equal before and after. A reset test should confirm that table values and rotation both return to their defaults through the base class.